When the first queueing of a stream cannot add its receive filter, qel_queue_buffer reports QEL_EINVAL, even when the cause is that another stream (in this or another process) already receives on that address and port. Applications then cannot tell a busy port from a bad argument. They should get QEL_EBUSY for the busy port. The "buffer stays queued, handle still valid" result needs its own code so it does not clash with that.

Today, when qel_filter_op fails on the first queueing, qel_queue_buffer unlinks the buffer and tries unpin_and_release. If that succeeds it returns QEL_EINVAL, whatever the filter failure was. If the unpin fails, it relinks the buffer at the tail and returns QEL_EBUSY to say the handle is still good. The filter's own return code is thrown away, so a port held by another stream looks like an invalid argument. I can't simply pass QEL_EBUSY through for that case, because QEL_EBUSY already means "still queued". A caller would then free or reuse a buffer that was actually released, or the reverse.

So I'll capture the filter's code in an if-with-initializer. The "unpin failed, still queued" path moves to QEL_EAGAIN, a code no released buffer gets, which also matches the retry-on-next-queueing meaning. After a successful release, QEL_EBUSY from the filter maps to QEL_EBUSY, with a verbose log naming the port. Every other code stays QEL_EINVAL. QEL_EBUSY for an already-queued buffer is unchanged.

The header comment on qel_queue_buffer has to describe the new codes. The existing test needs a case where the filter fails with QEL_EBUSY: the buffer is released, unpin runs, nothing is left queued. The unpin-failure case now expects QEL_EAGAIN, and the queue-buffer count goes up by one for the extra case. Callers that checked QEL_EBUSY from this path probably need a look.